Snapshots of the host window and the screenshot tool's "host-3d" images come out with blank areas where the 3D scenes should be. A saved picture of a widget should include every visible 3D scene inside it, because that is what the user sees on screen and what reviewers compare.

Today the snapshot paths call QWidget::grab on the window. ModelView3D puts its QQuickView inside a container widget, and the scene is rendered into that view's own native window. grab only paints the widget tree, so each 3D area comes out empty. ModelView3D already offers renderImage, which returns quick_->grabWindow(), the view's last frame. So I can grab the widget first and then paint each scene's frame over it at the spot where its container sits. I put this in a static helper on ModelView3D because it uses container_. HostWindow::saveSnapshot and the screenshot tool can both call it, and neither has to know how the scene is hosted.

The helper finds every ModelView3D child of the widget and skips the hidden ones, so scenes on inactive tabs don't get painted over the wrong area. Each container's origin is mapped into the grabbed widget's coordinates with mapTo. The grab and the frame probably have to share a device pixel ratio, and that still needs checking on high-DPI screens. A test should save a snapshot of a window holding a rendered scene and check that the scene region is not blank.